The home page's banner carousel decodes its placeholder picture on every launch, even when the banners' real pictures come straight from the loader's caches before the first frame is drawn. After the first launch that decode is pure waste, and startup pays for it. The placeholder should be decoded only when a frame actually shows a banner whose picture has not yet arrived. Everything looks the same as before whenever the placeholder really is needed.

Today `ZLImageViewDisplayView::placeViews()` calls `AppImages::named(kPlaceholderImage)` up front and passes the result to every image view through `setImageWithURL`. That sets `image` to the placeholder before the load starts. `HomeVC::setUpView` also calls `AppImages::prepare` so the decode happens on a worker thread. Either way the picture is decoded even when cached banners replace it immediately. The carousel tests read `imageView->image` and expect it to be the placeholder.

I'm giving the image view a second entry point that takes a function making the placeholder rather than the picture itself. It leaves `image` empty, asks for a frame, and makes the placeholder only when something draws or measures the view while `image` is still empty. I considered just deferring the decode inside `AppImages`, but the carousel still needs some picture to hand over at call time, so the laziness has to sit where the view decides what to show. `placeViews` passes a lambda instead of a decoded image, and the `prepare` call in `HomeVC` goes away, along with its include. The old `setImageWithURL` must clear any pending maker so a later plain call is not overridden.

Since `image` no longer holds the placeholder, the tests have to read what is shown. So `shownImage()` becomes public, and the carousel and home tests switch to it. A test should pin down that a picture set before any draw never runs the maker. Across several draws before the picture lands it should run once. `sizeThatFits` should use the made placeholder. A plain placeholder passed as a picture should still show as before.